Today every expression that carries linear terms needs two allocations: the expression object, and then its linear map as a separate block. We want a small expression to live in one block together with its map, so creating expressions is cheaper and each map sits next to its owner in memory.

Right now linmap_new always heap-allocates a standalone header with kInlineEntries of inline room. Building an expression therefore costs one allocation for the object and one for its map. A copy that needs extra room (copy_linear) also reserves separately, which can make a third, larger block. My plan is to let the caller place the map inside memory it already owns. One call reports the size needed for a given number of entries. Another initialises the map at a given address, with inline room clamped to between 1 and kLinmapMaxEmbeddedRoom. Past that limit the expression falls back to a map of its own, reserved in full. Capping the room keeps an embedded expression a small object.

The map has to remember two things: its own inline_room, and that it is embedded. Then is_inline and entries() use the right bound, and linmap_free releases the keys and any grown block but never the header. Because inline entries can run past the declared array, I address them from a fixed header offset and check that offset with a static_assert. Tests should embed maps at several sizes, grow one past its inline room, and free it without double-freeing the owner's memory.